The comments in the core code still describe the two tasks by the front end's button labels, "Go!" and "Open Checkfile...". Those labels belong to one front end and may differ or change. The comments should describe the tasks by what they do, without tying the core to a particular UI's wording.

The TaskState comments here say Generating is when "Go!" runs and Verifying is when "Open Checkfile..." runs. The GetSelectedFolder comment calls the folder the one "Go!" scans and the open dialog starts in. The same labels turn up elsewhere. The task list header maps the labels to RunGeneration and RunVerification. The folder walk header and the update code and its header also refer to "Go!". All of these tie the interface to one front end's captions, although TaskWindow is meant to leave the window's business to the window. I reword them in terms of the tasks themselves: "the generation", "the verification", "the stop command" rather than Abort, and "the choice of a checkfile" rather than the open dialog. I keep the meaning the same. The folder is still the one the generation walks and where choosing a checkfile starts.

Nothing here changes behaviour. Only comments change, so there is nothing for a test to pin down. What needs care is consistency. After this, a project-wide search for "Go!" and "Open Checkfile" should probably turn up nothing outside the front end itself. I still need to look at any remaining comments in files I haven't touched.